When an account is deleted, or a folder is removed together with its mail, and the surrounding transaction later fails and rolls back, the mail index in memory has already been changed. Mails look moved or removed while the database still holds them where they were. In the removal case their message files and cached attachments are gone from disk. What is wanted: moving and removing mail inside a caller's larger transaction changes memory, files and change notifications only once that transaction really commits. If it rolls back, the in-memory view, the files on disk and the store all stay as they were.

Right now moveMails and removeMails call m_store.commit(w) and straight after that update the index under the write lock. removeMails also deletes message files and attachment directories, and both then send mailsChanged. When the caller has already opened its own transaction, that commit probably only closes a nested level, so the in-memory and file changes run before the outer transaction is decided. deleteAccount now wraps removeMails, forgetAccount, deleteAccount and the folder deletions in one begin/commit. If a later step fails, it rolls back, but removeMails has already dropped mails from m_index and deleted their files.

The fix is to put everything after the commit into m_store.afterCommit(w, ...) so it runs only when the outermost transaction commits. The other option is to have callers undo index changes on rollback. That cannot bring back deleted files, and it spreads knowledge of these steps to every caller. The same afterCommit pattern is being used in addFolder and deleteAccount, so this keeps things consistent. The lambdas capture moving, stored, temps and folderId by value because the callback may run after this function has returned. The ordering inside the removal callback stays as it is: index first, then files, then notification. That keeps the rule that a crash leaves a stray file, never a row without its message. For a standalone call with no outer transaction, the callback should run at the commit inside the function, and behaviour should be the same as today. That depends on how afterCommit handles a non-nested commit, which I still need to check.

Tests should start an outer transaction, call removeMails or moveMails, then roll back. After that, the index still has the mails in their old folders, the message files exist, and no mailsChanged is sent. On commit, all three should happen exactly once. A failing deleteAccount should leave the account's mail intact.